The graphics device emulates the classic fixed-function interface, but it has no lighting. RS_LIGHTING and RS_AMBIENT exist as render-state names, yet there is no way to set a light or a material. Untransformed vertices therefore never come out lit, and scene code written against that interface cannot be ported as it stands. Lit meshes should shade from a directional light, the scene ambient, the material and, where the states ask for it, the vertex colour. Specular highlights should work when specular is enabled. Point and spot lights may light nothing for now.

The header holds the value vocabulary of the device, and it deliberately follows the classic fixed-function names and numbers so that drawing code reads the same as its description. It already names RS_LIGHTING at 137 and RS_AMBIENT at 139, but nothing beside them. The render states that steer lighting are missing: colour-vertex, normalize-normals and the four material-source states. There is also no colour-of-floats type, no light and no material. The Device interface has no calls to accept any of these, so the emulation cannot light anything, whatever those two states hold.

I am adding the missing states with their classic values: RS_COLORVERTEX 141, RS_NORMALIZENORMALS 143, and diffuse, specular, ambient and emissive material source at 145 to 148. I add a MaterialColorSource enum with material, COLOR1 and COLOR2. No vertex format here carries a specular colour, so COLOR2 means the material. COLOR1 also falls back to the material when the format has no diffuse colour; that check belongs in the shader-key code, which tests FVF_DIFFUSE. I add ColorValue as four floats, since lights and materials can go past 1. I add a Light struct with the full classic field set and a Material struct with four colours and a power. Keeping the classic layout, rather than a slimmer struct holding only what is emulated, keeps ported code compiling and lets point and spot lights be stored even though they shine nothing. Every struct gets a defaulted operator==, so state comparison and tests stay simple. Light needs base::Vec3, so the header now includes base/math.h.

The defaults matter. A light enabled without ever being set should be directional, white diffuse with zero alpha, pointing along +z, and the Light member initialisers encode exactly that. A material is all zero until it is set, so an unset material gives black, which matches the classic behaviour. kMaxLights is 1. The device's SetLight and LightEnable assert on the index and ignore anything out of range. GetLight returns a default Light for a bad index, and GetLightEnable returns false. Lights start disabled.

Outside the header, the Device interface gains the set and get pairs, and BaseDevice stores the lights, the enabled flags and the material in its state. The shader generator builds a lighting key. That key applies only when RS_LIGHTING is on and the position format is not pre-transformed, and it takes the light into account only if light 0 is enabled and directional. The generated code transforms normals by the inverse transpose of world × view. The GL device uploads the normal matrix, the direction towards the light in camera space and the light and material colours. The header change exists to give all of that a shared vocabulary.

Tests should cover several points. A newly created device reports a default light and a zero material. Set and get round-trip through operator==. Out-of-range light indices are ignored, which in debug builds means the assert. On the rendering side, tests should check a lit triangle against the documented formula with and without normals. They should also check vertex-colour material sources, COLOR2 falling back to the material, point lights shining nothing, and pre-transformed vertices staying unlit.